The test helper that builds a fake PHP release tarball also lets callers append extra entries, and a later entry silently replaces an earlier one of the same name. That makes it unclear what a test's tarball really holds. The helper should build only the standard fake build.

Right now `phpBuildTarball(runs, more)` joins its fixed list of entries with whatever `more` holds. The header includes TestTar.h only so it can name `TarEntry` for that parameter. Two tests use `more`. The "does not run" test adds a `server.properties`. The hanging-PHP test depends on a later entry winning so it can swap in its own `bin/php7/bin/php`. That reliance is exactly what hides the real contents. I will drop the parameter and go back to `phpBuildTarball(bool runs = true)`, and remove the TestTar.h include from the header. The implementation file still calls `makeTarGz` with a brace list, so it probably gets TestTar.h on its own, but I need to check that. Any user of this header that picked up `TarEntry` through it needs a look too.

The hanging test will now write its whole tarball with `test::makeTarGz`. It will hold `server.properties`, the hanging php script, a php.ini and an extensions folder, so each entry is listed once. The check that the pack's `server.properties` is never written moves into that test. The not-running test becomes just `phpBuildTarball(false)`. It still compares the server tree snapshot before and after, and still expects the "does not run on this system" error.